Qt warnings printed during the test run are ignored today: a test can trigger a Qt warning and still pass. Only the offscreen platform's size-hint message is filtered out, and that filter is copied into several programs. Unexpected Qt warnings should fail the test that caused them. The run should also give Qt the private runtime directory it asks for, so that its complaint about a missing one is not counted as a failure.

The test main installs a file-local handler, quiet_offscreen. It drops the "This plugin does not support propagateSizeHints()" message and passes everything else to Qt's default handler, which prints warnings and aborts only on a fatal message. The same handler is duplicated in at least two benchmark or demo mains. So a stray warning never affects a test result. I want a shared test_support header, qt_messages.h, with two entry points. install_strict_message_handler is for the gtest runner and fails the test on any unexpected warning. install_quiet_offscreen is for the other programs, which keep their current filtering. That removes the copies and changes only the test runner's behaviour.

Once warnings are strict, environmental noise has to go first. Qt probably warns when XDG_RUNTIME_DIR is unset. It may also warn when that directory's permissions are wrong. So main creates a QTemporaryDir, restricts it to owner read, write and execute, and exports it before the QApplication or QCoreApplication is built. The directory has to outlive the application, so it is declared in main ahead of the app. The strict handler is installed before InitGoogleTest so that nothing slips through early. Tests should check two things: an expected warning can be declared and passes, and an unexpected one fails the current test.